The StampedStopGraph test for stale stamped commands is flaky and tests too little. Its first phase publishes commands stamped with the current time, so it never shows that an input which is a little old still passes and comes out re-stamped at publication time. Its second phase asserts that every output is a zero twist, but a fresh 0.4 command still in flight can arrive after the stale phase starts and fail the test. The test should check re-stamping with genuinely old inputs, and it should only require that no stale 0.7 command ever gets through.

The first phase of the test captures `sent = probe_->now()` on every spin iteration and publishes with that stamp. It then asserts that the output stamp is at or after `sent`. Because input and `sent` carry the same time, the check cannot tell re-stamping from the node simply passing the input stamp through. If I stamp each input 200 ms in the past and compare the output against a `first_sent` captured once before the loop, then a passthrough would fail. The output stamp must be no earlier than the moment before the first send, and a passed-through stamp would be 200 ms earlier than the send time. It is probably older than `first_sent` too, unless the loop runs longer than 200 ms. Taking one reference before the loop also avoids depending on which iteration's `sent` matched.

In the stale phase the loop stops as soon as `out` is non-empty, and then every message must be a zero twist. Several 0.4 publications were queued during the first spin, so one can land in `out` after the stale phase begins. It might even be the very thing that ends the wait. The test is then both flaky and not really watching for the watchdog zero. I make the wait condition require the last message to be the zero twist. I also loosen the per-message check to "linear.x is never 0.7", since late 0.4 messages are legitimate but a stale command leaking through is not.

The remaining checks stay as they are: the frame_id of "base_footprint", the mode staying AUTOPILOT, and the elapsed-time measurement. The elapsed time now runs until the zero arrives rather than until any message arrives, which matches what it was meant to time.